Two PostgreSQL tests each carry their own copy of the same setup. One checks that a data source asks for a password and reads bytea photos. The other checks that a widget opens a PostgreSQL table after prompting for a password. Each makes a temporary folder, widens its permissions so a server running as another user can use it, runs the repository's start script, skips the test when the script fails, and stops the server on exit. The two copies can drift apart. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today this test builds a QTemporaryDir and sets owner read, write and execute plus other-execute on it. The comment says this is because the server may run as nobody when the tests run as root. It then creates a "pg" subfolder as the socket directory and runs pg-setup.sh start through bash, waiting up to 120000 ms. If the exit status is not normal or the exit code is non-zero, it skips with the script's stderr. A local struct's destructor runs the script's stop command. The widget test repeats nearly the same code, so any fix to one, such as the timeout, the permissions or the stop call, has to be made twice.

I will move this into a small RAII class in the test support header. It will own the QTemporaryDir and expose running(), failure() and socketDir(). A helper function that returns a path would not be enough, because the server still has to be stopped when the test ends, and that belongs in a destructor. The class must not be copyable, so the server can only be stopped once. The QTemporaryDir is a member, so it probably still exists while the destructor runs the stop script, because members are destroyed after the destructor body. The constructor should record stderr as the failure text whenever the start script fails, so the skip message stays informative.

In this file I include TestSupport.h, drop the QProcess include and bring PostgresServer into scope. The test keeps socketDir as a reference to the server's path, so the connection code below it stays unchanged. The widget test gets the same edit. The tests should still skip cleanly when no server can start and still connect through the socket folder when one does.